Typing a date into a date box is awkward today. If I click into the box and type a whole date such as 2024-05-12, separators included, the result is not the date I typed. The click leaves the cursor in whatever part of the date it lands on. The typed digits start there, and each "-" I type is treated as another keystroke. Clicking into a date box and typing a full date, with or without separators, should replace the date shown, the same way it does in an ordinary text field.

Right now DateBox is a bare QDateEdit and uses the default editing. A mouse click puts the cursor inside one section with nothing selected. Digits overwrite from that point, and once a section is full, QDateEdit moves on to the next section by itself. A separator typed right after that move is then read as another step, so a date typed by habit comes out wrong. The custom-range test in the report should pin this down. It focuses another field, clicks near the right-hand end of the "to" box, types the date as yyyy-MM-dd, tabs away, and expects that exact date back.

My plan has three parts. First, I note in focusInEvent whether focus came from the mouse. Second, I install an event filter on the line edit and act on a left-button release, when the box has already placed the cursor. If that click is what gave the box focus, I select the whole text. If the box already had focus, I select only the section under the cursor, so a later click edits a single part. In both cases I leave things alone when the user has dragged out a selection. Third, in keyPressEvent, when a digit arrives while the whole text is selected, I select the first section, so typing always begins at the start of the date.

I also record whether the last digit moved the cursor to a new section. If it did, a following "-", "/" or "." is accepted and ignored. That keeps the typed separator from skipping a section a second time. A separator typed when no automatic move happened still reaches QDateEdit as before. The flag is cleared on a left-button release that leaves no text selected, but not when focus changes by keyboard, so keys typed after such a focus change still see the flag as it was left.